The command-line tool works out where each device-function step begins by watching the message-line text. It names the steps from a separately supplied name, or from the Auto list. This is fragile. A function that is refused before it starts, or that ends without a start message, can be lost, misnamed, or merged into the step before it. The progress label is also taken from whatever text happens to arrive. Each function should clearly mark its own start, with a consistent name and activity word, so that every step is printed and recorded exactly once.

Today `DeviceFunctions::Start` takes a literal string such as "Reading ..." from each caller and writes it to `MessageLine`. `RunSingleCommand` passes the same kind of text along for Erase and Lock. Those strings are all the host ever learns about a step beginning. `CliHost::SetMessage` rebuilds the step boundaries from them. It ignores empty text and flushes when the line or `AutoStep` changes. It starts the progress display with the text minus " ...", and takes the step's name from `attach`'s stepName, or, for Auto, from `modFunc::AutoLabel` of the current AutoStep.

That inference breaks in the cases that matter most. `Refused` runs before `Start`, so a refused function never sends a start text. Whatever fault message it produces becomes the progress label and the pending line. `RunSingleCommand`'s NotOffered path ends without `Start` too, so the step is probably either missing or folded into its neighbour. The host also has to know about `modFunc`'s Auto list just to name things. That is knowledge the functions already have.

So the functions themselves should announce each step. `Refused` is the single entry point every Run function passes through, and it already records `function_`. I will have it call a new host hook, `StepStarted`, with the function and `MessageLine` before anything else happens. The announcement then happens even when the device is refused or the command is not offered. I also want one source for the activity words. A static `Activity(int)` on `DeviceFunctions` maps Read through Lock to "Reading", "Erasing", "Blank Checking", "Programming", "Verifying", "Locking". It returns an empty string for Auto and unknown codes. `Start()` then needs no argument: it writes `Activity(function_)` plus " ...". The words table is indexed directly by the function code, so it relies on Read being code 0 and the codes running in that order. I need to confirm that against the `Index` enum. I prefer this to keeping per-call strings and teaching the host to parse them, because parsing text is exactly the current weakness.

On the CLI side, `CliHost` becomes simpler. `StepStarted` flushes any open step, opens the new one, resets the outcome, and begins progress with `Activity`. `SetMessage` and `MarkMessage` just keep the lines within `MessageLines`. `flush` prints the open step's line, clamped to a valid index, and names the step via `DeviceFunctions::Names()`. `attach`, `currentStepName`, and the `modFunc`/`AutoFile` includes go away. Empty texts no longer need special treatment, because an empty line is simply stored. The meaning of a step no longer depends on text arriving.

Other pieces have to move with this. The header needs `Activity`, plus the new `Start` and `RunSingleCommand` signatures. `FunctionHost` needs the `StepStarted` hook and a `StepStart` type carrying the function and line. Every other host implementation, including the window's, still needs a look to see whether it must override the hook or can rely on a default. The CLI app's callers of `attach` must be dropped. `deviceCommand` also reads better split into checking, image preparation, and a single run.

Tests should pin down the following. A refused function produces exactly one step, with its proper name and the refusal text. Erase on a device that does not offer it still yields a recorded step. An Auto sequence yields one step per function, each named by its function rather than by its Auto label. The progress label is "Blank Checking" for Blank. `Activity` returns empty for Auto and for out-of-range codes. The start text on the message line stays "Reading ...", "Verifying ..." and so on.